The fake Nova server used in our tests writes its error replies (itemNotFound, badRequest, conflictingRequest) by pasting the message straight into a JSON string. Many of these messages quote a path segment taken from the request. When that text holds a double quote or a backslash, the reply is not valid JSON, and the client code under test fails to parse it instead of handling a normal 404, 400 or 409.

The fake should always return well-formed error bodies, keeping the same shape, codes and message text.

While in this area, the repeated handling of a server's attached-volume list should be tidied up, and the per-read lag for attaches and detaches should only touch the server being read.

Today `NotFound`, `BadRequest` and `Conflict` each build their body by hand: a raw string prefix, the message, then a raw suffix. Nothing escapes the message. Messages often echo a segment of the request path, and a test that sends an odd id can put a quote or backslash in there. The result is broken JSON, so the reply fails at the parser instead of reaching the error handling a test means to exercise. I'll build the body as a real object, `{kind: {"code": status, "message": message}}`, and serialize it with `TqJson::Serialize`, which handles the escaping. All three helpers then become one-liners over a shared `Fault(status, kind, message)`. The status, the outer key and the message text all stay as they are. Only the escaping changes, and possibly the whitespace or key order of the serialized output. Tests that compare error bodies as raw strings rather than parsed JSON still need a look.

The second issue is duplication around `os-extended-volumes:volumes_attached`. `Attach` makes sure the member is an array and then appends to it. `Detach` finds the server and removes entries whose `id` matches, but returns early if the member is not an array. `GetServer` repeats the same removal on the copy it returns, to hide volumes whose attach is still lagging. I'll pull this into two helpers. `ListedVolumes` returns the member as an array, turning it into an empty one if it isn't already. `Unlist` removes every entry with a given volume id. One small behavioural shift follows: detaching from a server that has no such member now leaves an empty array where the early return used to leave a null member. I think that is harmless, since a real server always lists the member.

The lag loops in `GetServer` currently walk all of `detaching_` and `attaching_` and rely on short-circuit conditions so that other servers' counters are not decremented. That works, but it is easy to misread. Both containers are keyed by (server id, volume id). If they are ordered maps, which they probably are, `lower_bound({id, ""})` lands on this server's first entry, because the empty string sorts before any volume id. Stopping once the server id changes keeps the walk to this server's entries only. I'll check that both members really are ordered maps before relying on this, because an unordered container would not compile with `lower_bound`, or would silently skip entries.

The per-entry logic has to stay exactly as it is. For a detach, a counter still above zero is decremented and kept. Once it has reached zero, the detach is applied through `Detach` and the entry is erased. For an attach, a counter at zero or below is erased. Otherwise the counter is decremented and the volume is unlisted from `shown`, never from the stored server. In both loops the post-decrement has to happen only inside the test, and the iterator must advance exactly once per kept entry. Erasing returns the next iterator, so the range check still holds after an erase.

The other changes that go with this are refactors in the parser, Keystone and operation code, and they do not touch this fake. Anything else that formats error JSON by hand in this file is worth finding and moving onto `Fault` too.

A test should request a server whose id contains a double quote and a backslash. It should check that the 404 body parses and that the message round-trips unchanged. It should do the same for a bad request and a conflict. For the lag logic: with a lagging attach on one server, the volume should stay hidden for the configured number of reads and then appear. A lagging detach should keep the volume listed for that many reads and then drop it. Reads of a second server should leave both servers' counters untouched.